The single-process shuffled test run still runs most of the process tests, even though every one of them starts the game in separate processes of its own. Only the long walkthrough test is left out of that run. Since these cases cannot depend on the order tests run in within one process, running them in the shuffled pass adds time and fragility and tells us nothing new. All of them should be left to CTest, the same as the walkthrough.

Right now the fixture VelmoraProcessTest creates a temporary root with mkdtemp in SetUp, and TearDown kills any child pids and then removes mRoot. The walkthrough test has its own check for VELMORA_SHUFFLED_RUN and skips when it is set, with a comment saying the real-time play is the reason. That reason is really broader. Every case in this fixture spawns the game as separate processes, so shuffling test order inside one gtest process cannot surface anything for them. I'd rather not copy the env check into each TEST_F. I'll put a single GTEST_SKIP at the top of SetUp, explain why in a comment on the class, and take the per-test check and its comment off the walkthrough.

One edge case follows from this. When GTEST_SKIP fires in SetUp, googletest still calls TearDown. At that point mRoot was never assigned, and fs::remove_all would run on an empty path, so I'll guard the call with a check that mRoot is not empty. The kill loop should have no pids to act on in that case, though I still need to confirm that the pid container starts out empty. For testing, running with VELMORA_SHUFFLED_RUN set should report every case in the fixture as skipped and leave no temp directories behind. Running without it, the cases should behave as before, including the walkthrough's own skips when xvfb-run or xdotool is missing.